The part-library tests in this file run on a bench harness of their own, and that harness differs from the one the flash tests use. They select a part and then configure the adapter as two separate steps, which is not how a part actually reaches its bitrate. They also never check that the result lists they get back follow the list grammar. I want these tests on the shared flash test bench, selecting parts the way the application does, and rejecting any ill-formed list. That way a part that passes here is proven on the same path the real flash flow takes.

Right now every case builds the same `BENCH`. It has a Velkin adapter carrying the 24C1025 and the 25x040, plus three Tamsel adapters on ports 0, 1 and 2. Those three have their own serials (`TAMSEL_NOR3`, `TAMSEL_NOR4`, `TAMSEL_PAGED`) and carry NOR16M, NOR256M and PBF4M-264. The test calls `selectPart`, checks capacity, calls `configureAdapter(index)` on its own, and collects each operation with `waitForResult(index)`. Whatever list comes back is trusted: `phaseResults` picks the phases out of it, and a malformed list could still yield phases that look right.

I'm moving the file onto the shared harness, `FlashBench` from the parts header that sits over the flash test bench. The file needs that header and `grammarProblem` from `kestrane_flash_test`. Loading the library becomes an explicit step on the new bench, and looking up the adapter index becomes a free function taking the bench. The select-then-configure pair turns into one call that selects the part at its own bitrate. If that fails, the message carries `bench.errors()` so the cause is visible. `describe` leaves this file, since the shared header is the natural home for a helper that the other parts test uses too.

The bench layout changes as well. I'd rather not keep one bench with three Tamsel adapters. `library()` hands back the single `bench.tamsel` control for every non-Velkin serial, so one control ends up standing for three adapters. That probably doesn't fit how the shared bench models its simulated adapters. So each case now carries its own bench text. The EEPROM cases share a Velkin bench that mirrors the default bench's Velkin adapter with their two chips. The flash cases get a bench with a single high-speed Tamsel adapter on port 0, built from the chip name, so one `TAMSEL` serial does for all three. The struct gains a `std::string bench` member, and I'll make `CASES` a `std::vector`. Its entries are built from a helper that returns strings, so it isn't a plain constant table any more.

Each wait becomes `waitFor({index})[index]`, followed by a grammar check. Program, read and erase all need it, so I'll put it in a small `finish` helper rather than repeat it three times. The check is an `EXPECT`, not an `ASSERT`, on purpose. A grammar failure still lets the phase assertions report, so a broken list shows both what was wrong with its shape and which phase failed. `describe` gets both the list and the bench errors.

Some things have to stay as they are. The 25x040 is in slot 1 of the Velkin bench and the 24C1025 in slot 0, so the Velkin bench must list the chips in that order. The image lengths still need to cross each family's weak spot: the I2C block bit, the SPI ninth address bit, and the partial fourth 264-byte page whose rest must stay. The erased values, 0x00 and 0xFF, stay as they are. The other parts test needs the same migration. It also has to turn an exception from `checkTarget` into a test failure with its message, rather than letting it abort the run.

What the test should pin down: for every family, the program-with-verify, read and erase lists all have no grammar problem. Every program phase succeeds, and there are at least two of them. The read-back matches the simulated chip. The erased range reads back as the family's erased byte.